Double-clicking a security in a chart window should open the same security information window that the main window's "Info Wertpapier" menu opens for the selected row. Today a chart window has no way to reach that window. It should only open when the chart's list is the one currently shown and the security appears in it.

At present only the menInfoWertpapier action opens the info window. It checks agInfo_, currentListId_ and whether tblListenWKN is empty, then points agInfo_ at the list cursor, shows it and activates it. Chart windows are built through a factory whose hooks are wired up in ProgramParts, and they need a public entry point on the main window that takes a list id and a WKN. I will move the show-and-activate steps into a private helper so the menu and the new public ShowSecurityInfo share them. The info window reads the current row of tblListenWKN, so the new path has to locate the WKN in that table first.

If the list id is zero or differs from currentListId_, the call does nothing. Otherwise the table would be a different list and the cursor could land on an unrelated row. If locate fails, the call also does nothing and leaves the cursor where it was. Tests should cover three things: a matching list and WKN shows the window at the right row, a different list id is ignored, and an unknown WKN is ignored.